Today, "Add to calendar" in the Critical days window writes the .ics file and then says nothing if the write succeeds. The days never reach the user's calendar, and the user is not told where the file went. After saving, the program should offer to open the file in the desktop's calendar program. If there is no calendar program, or it fails to open, the user should still learn where the file is.

Right now addToCalendar asks for a save path, builds the iCalendar text and writes it through services_.files. It warns only when write returns a reason. On success it just falls off the end, so the user gets no confirmation. To fix this the window needs a way to ask the desktop about calendar files. I'm adding an interface to CriticalDaysServices with two calls. hasCalendarProgram says whether any program handles calendar files. open hands the file to that program and returns false on failure. Splitting the two lets me tell the user up front when there is no program at all, instead of asking a question that can only fail.

The write-failure warning keeps its text and gets an early return. After that comes a shared "saved in <path>" sentence. With no program, inform the user and say to import the file by hand. Otherwise ask, and open only on Yes. If open fails, warn that the file is still saved. The test fixture now implements the opener and records the paths it opened. The test should pin down that nothing opens unless the answer is Yes, plus each message's text and kind.